Every platform backend of the Ctrl-C, child-process and listener wrappers repeats the same glue: the constructors from an Impl, the defaulted move and destructor, and `CtrlC::arrived()` along with its own copy of the "Ctrl-C arrived" flag. On POSIX, `ChildProcess::wait` also mixes caching of the exit code with the platform-specific waiting. I want the shared behaviour written once, so the POSIX and Windows backends cannot drift apart. Each backend should keep only what is truly platform-specific, and nothing observable should change for callers.

At present the POSIX Ctrl-C source defines `CtrlC::Impl` inline. The struct holds the pipe's read end as a `stream_descriptor`, the write end, the slot pointer and the `sigint_ignored` flag. The same file also defines a file-local `ctrl_c_arrived` atomic, `CtrlC::arrived()`, and the constructor, move and destructor of `CtrlC`. The Windows source carries the same `CtrlC` boilerplate and its own `ctrl_c_arrived`. The listener backends and the POSIX child-process backend follow the same pattern. The `ChildProcess` glue includes `take_stdin`, `take_stdout` and the exit-code cache at the top of `wait`. Because these pieces are copied per platform, a fix to one copy can silently miss the other.

My plan is to give each backend a header that declares its `Impl`. The shared translation unit, which still needs a look, can then define the `CtrlC` constructor, move, destructor and `arrived()` once against a complete type. The backend's own source keeps only the definitions that need its private helpers. For POSIX Ctrl-C that is the `Impl` destructor. It clears the slot, restores the default SIGINT disposition when `any_registration()` is false and the handler is still `on_sigint`, and closes the write end. All of that depends on the anonymous-namespace `on_sigint` and `any_registration`, so the destructor stays in this file. The constructor is trivial and can live in the header.

The flag is the delicate part. The SIGINT handler stores into it, so it cannot stay file-local if `arrived()` moves out. It becomes `backend::ctrl_c_arrived`, declared in a shared backend header and defined once in common code. I keep the `static_assert` that `std::atomic<bool>` is always lock-free, because the handler still touches it. The handler sets it to true on each registered slot before writing the byte. `listen` still resets it to false once the slot is claimed and before it returns. The handler must not depend on dynamic initialisation, and a constant-initialised atomic at namespace scope satisfies that. Only one backend is linked per build, so there is still a single definition.

On Windows the `Slot` type now has to be nameable from the `Impl` header, because `Impl` holds a `shared_ptr<Slot>`. It therefore becomes `CtrlC::Impl::Slot` instead of living in the anonymous namespace, and a local alias keeps the registry code unchanged. The Windows `Impl` constructor and destructor keep pushing and erasing the slot under the registry mutex.

For `ChildProcess`, the POSIX backend now exposes only `backend::wait_for_exit`, which returns the code it reaps and no longer stores it. After reaping it still releases the pid, drops the exit notice and sets `pid` to -1. A later call would therefore hit `InvalidInput`, so the shared `wait` must check and fill the cache before delegating. That needs confirming when I write the shared side. The listener `Connection` destructor keeps its shutdown-then-close order, with its comment moved beside it.

Tests should pin down several things. `arrived()` is false right after `listen` and true after a SIGINT delivered while a registration exists. A second `listen` resets the flag. A moved-from or moved-into `CtrlC` still waits correctly. The default disposition returns after the last registration is released. `ChildProcess::wait` called twice returns the same exit code rather than an error.